In ParagraphText, the paragraph's two optional blocks, the override block and the tab block, are each added and removed by their own hand-written routine. The add routines repeat the same steps: check validity, return early if the block already exists, insert the region, and set the flag. The remove routines likewise repeat remove-region-and-clear-flag. Only the offsets, sizes, flags and tab initialisation differ. This is duplicated bookkeeping that can drift as blocks are added or changed. It should live in one place, and the existing public behaviour of all four operations should stay the same.

Today AddOverrideBlock returns false when the paragraph isn't valid and true when layout_.overrideOffset is already nonzero. Otherwise it inserts kOverrideBlockSize bytes at kParagraphHeaderSize and ORs kParaHasOverride into the flags. AddTabBlock does the same with layout_.tabOffset, inserting kParagraphTabBlockSize at layout_.runOffset. It differs in one way: it runs ClearTabBlock on the newly inserted bytes before setting kParaHasTabs. The two Remove routines both bail out when invalid or absent, remove the region at the stored offset, and clear the flag. The only things that vary are the present-offset, the insert position, the size, the flag, and an optional initialiser.

So I'll add a private AddBlock that takes those as parameters, with the initialiser as a plain function pointer (null for the override block), plus a matching RemoveBlock. I'll declare both in the class header with a short comment. A plain function pointer works because ClearTabBlock already takes a uint8_t*. A template or std::function would add nothing here. I'll keep the ordering exactly as it is now: the insert goes first, then the init runs on HandleData(handle_) + at, then SetFlags. SetFlags calls Relayout, so the init must write at the insert position before the layout moves. The position argument is read from layout_ before the insert, as AddTabBlock does now with runOffset.

One edge case matters. The offset passed in is a snapshot of layout_.overrideOffset or layout_.tabOffset taken at call time, and it is only used as a presence test or a removal position, never read back after the layout changes, so passing it by value is fine. Existing paragraph tests should cover this. Tests should check that adding twice is a no-op that returns true, and that an invalid paragraph returns false. They should also check that a newly added tab block is cleared, and that removing an absent block leaves the data and flags untouched.